Duplicating a draw command copies point, triangle and rectangle geometry by listing each field by hand. Whenever one of these records gains a field, the copy quietly drops it unless someone remembers to update the list, and nothing flags the omission. Copies of these three kinds, including textured rectangles, should always carry every field after the command head. The copy's own head must stay as it is. Line commands must keep getting a segment array of their own rather than sharing the source's. This matters because a duplicated command that draws differently from its original is hard to notice.

Today `CopyGeometry` switches on `from.type`. For points, triangles and rectangles (textured rectangles share the rectangle path), it casts both sides to the concrete record and assigns the named fields one at a time: x and y; the three vertex pairs plus `filled`; `source`, `destination` and `filled`. `CopyHead` copies the head separately, including at least `color`. The weakness is that the field lists are maintained by hand. Any member added to `STRU_POINT_COMMAND`, `STRU_TRI_COMMAND` or `STRU_RECT_COMMAND` is silently skipped.

I'd rather let the compiler copy the whole record. A small template can save the destination's `STRU_DRAW_COMMAND_BASE` part, assign the full `Record` from the source, then put the saved head back. That copies every body field, present and future, and leaves the copy's head alone, which matches the split with `CopyHead`. I keep the line case hand-written on purpose. `STRU_LINE_COMMAND` holds a `segments` pointer with a capacity and count, and a plain record assignment would make the copy share the source's array. The existing allocate-and-`copy_n` path stays, with a comment saying why. The template relies on the same assumption the old casts did, namely that `to` really is the record type matching `from.type`. It also relies on these three records staying plain copy-assignable. If one of them ever gains an owning pointer, it will need the line treatment instead. Whether the head holds anything the full assignment could disturb, such as links or ids, probably doesn't matter because it is restored right away, but I should still check the base definition.

A test should build each of point, triangle, rectangle and textured rectangle with every field set to a distinct value and run `CopyGeometry` into a target whose head differs. It should then assert that the body matches the source and the target's head is unchanged. For lines, it should check that the copy's `segments` pointer differs from the source's while the contents match.